Every matcher entry point in the whitelist header exists twice: once taking a prepared Url and once taking plain text, with the text overload only wrapping it. That doubles the API surface and every new entry point would need its own twin. I want one signature each for match and match_entry that still accepts a Url, a std::string_view, a std::string or a string literal directly, so existing callers keep compiling unchanged.

Right now Url has an explicit constructor from std::string_view, so match and match_entry each carry an inline overload taking std::string_view that builds a Url and forwards. Callers such as the lint tool's matches helper, which passes a std::string, land on that text overload. The duplication is pure forwarding, and the Url form exists so a caller can look up the host's star end once and reuse it across a file's entries. I would rather make Url implicitly constructible and drop the forwarding overloads. A single implicit std::string_view constructor is not enough: a std::string or a const char* would need two user-defined conversions to reach Url, which overload resolution does not allow. So Url gets implicit constructors from std::string_view, const char* and const std::string&, each marked NOLINT for google-explicit-constructor with a comment saying why. It also needs the string header.

For edge cases, a literal should pick the const char* constructor without ambiguity against the string_view one, and a std::string should pick its own constructor. A Url built from a temporary std::string only views it, so it is fine within the call but probably must not be stored; that deserves a look at callers. Tests should check that each argument form compiles and gives the same Attempt and takes as passing an explicit Url.